The ini file reader only understands two encodings: code page 1250 and UTF-8 with a byte-order mark. A UTF-16 ini file, which Windows tools often produce (for example a vrel settings file holding the database path), is read as if it had no settings. Every lookup then returns its default, and a later write can overwrite the file. UTF-16 files with a byte-order mark, little or big endian, should be read correctly and written back in the same encoding. Any file that is not valid text should raise an error naming the file instead of reading as empty, and should never be written over.

The content the ini class keeps today records only whether the file is UTF-8, so there are only two ways to read it. With a UTF-8 byte-order mark it is decoded as UTF-8. Otherwise it is taken as code page 1250. A UTF-16 file therefore probably ends up as text with a NUL between every character. No section header matches, so ReadString and ReadBool quietly return their defaults. A caller such as the vrel settings code then goes ahead with a wrong path or built-in credentials, and the error surfaces far from its cause. A write would re-encode that mangled text as code page 1250 and damage the file.

I want the encoding kept as a choice among code page 1250, UTF-8, UTF-16 LE and UTF-16 BE, detected from the mark and used again when saving. The other thing the code could do is guess, for example treating a file without a mark that is full of NULs as UTF-16. I would rather not guess. A file with NULs and no mark could just as well be binary, and a wrong guess reads garbage as settings. So only a mark selects UTF-16. Anything that does not decode cleanly in the chosen encoding raises an Exception whose message begins "Cannot read ini file" followed by the quoted path. It does not fall back to code page 1250, because that fallback is exactly what hides the problem today.

The edge cases need care. A UTF-16 body with an odd byte count has half a character at the end. A high surrogate with no low one after it is not valid UTF-16, even though a lenient decoder might pass it through. UTF-8 with a bad continuation byte, or cut off mid-sequence, has to be detected by the decoder. A UTF-32 LE mark starts with the same two bytes as the UTF-16 LE mark. It is therefore taken as UTF-16, and its zero units decode to NUL characters, so a NUL check after decoding catches it. That check also covers UTF-16 without a mark. Writes go through the same content load, so a file that fails to decode makes WriteString throw too and leaves the bytes on disk untouched.

The test file needs QStringEncoder to build UTF-16 fixtures. The first test covers both byte orders, each on its own file. It holds a section whose name is looked up in a different case and a path with an accented character. After adding a key with characters outside code page 1250, the file must be the same mark followed by the original text and the new CRLF line, encoded exactly as before. That pins both the reading and the round trip.

The second test goes through the bad cases in turn: UTF-16 without a mark, an odd trailing byte, a lone surrogate, broken UTF-8, cut-off UTF-8 and a UTF-32 mark. For each it checks that reading raises with the message prefix and that writing raises. It also checks that the file's bytes are unchanged, which is the guarantee users care about most.